On the password change screen, a wrong "current password" entry is not counted the way a failed login is, and the account lock is ignored there. Entries there should count toward the lock. A locked account should get a lock message instead of "wrong password".

Today, when `force_` is false, `PasswordChangeFrame::submit` loads the user with `UserRepo::get_by_id` and calls `verify_password` against the stored hash and salt. It shows "現在のパスワードが正しくありません。" on any mismatch or missing user. Nothing records the failure or checks the lock, so this field bypasses the attempt limit that login applies. Rather than add counting and lock checks inside the frame, I want one service-level call, `confirm_current_password(cfg, user_id, text)`, that returns a `LoginResult` value. Then the rules live with the login logic and the frame only maps the results.

`ACCOUNT_LOCKED` gets its own message asking the user to wait. Every other non-`SUCCESS` result keeps the old wrong-password text. The forced path still skips the check. I still need to confirm that the helper records failures through the same path login uses. A test should show that repeated wrong entries here lock the account, and that a locked account gets the lock message rather than the password error.